Pressing Ctrl-C or sending SIGTERM to wyrownik-cli while it corrects a batch, undoes one, or writes the simulator folder into wyrownik.ini gives no orderly stop today: the run has no say in where it ends. I want a stop request honoured at a safe point. Every file should be either as it was or wholly corrected, with no scratch file left behind. A dry run's patch file should not pass for a complete one. The user should be told plainly that the run was interrupted and that undo restores what was done. The exit status should reflect the interruption.

Right now `uruchom` and everything under it run straight to the end. `partia_cli` builds the `OknoCli`, runs `partia`, closes the patch output and maps the result to `kod_ok`, `kod_zmiany` or `kod_blad_partii`. `cofnij` calls `cofnij_partie` and reports. `ustaw_symulator` writes the ini. None of them can hear a stop request. A signal that arrives mid-run is left to the process's default handling, wherever it lands. That can be between two writes of a file or while the undo is halfway through a manifest.

My plan is for the program's signal handlers only to note the request in a `std::atomic<int>`, and to pass a const reference to it down from `uruchom` into all three paths. I am not going to exit from inside a handler. That would give exactly the mid-file stop I want to avoid. The long loops are where the flag gets asked. `OknoCli` gets the reference, so the batch can probably ask it between files and come back as `WynikPartii::przerwana`. `cofnij_partie` gains a `przerwac` predicate, asked after each file, with a default that never stops. I feed it a lambda over the atomic. Its result then carries a `przerwane` flag. For the ini, a single check before the write is enough. The file is replaced in one step, so a request before it should leave the ini untouched, and one during it comes too late to matter. On every interrupted path the exit code is whatever the handlers stored in the atomic. That lets the caller map it to the usual signal convention.

The patch needs care. In a real run the patch file holds files that were actually replaced, each one whole. So it stays and gets closed normally. In a dry run, a cut-short patch would look like the full batch's patch, so I drop it. I'm adding a small method on `WyjscieLatki` that resets the `PlikZapisu` and removes its path. It returns false if the removal fails, and then I print a warning naming the patch. When the patch goes to standard output, there is no file to remove: whatever was written has already been written, and the method simply reports success. If closing the patch throws after an interruption, I still print the error, but I keep the interruption's code instead of overwriting it with `kod_blad_partii`.

The closing summary line also moves. `koniec_partii` now only stores the counts. The new `podsumuj(przerwana)` prints after the patch is dealt with, so any patch warning comes ahead of the final line, which itself carries the interrupted notice. An interrupted summary says the batch stopped before its end. For a dry run it adds that no file was changed. For a real run it adds that each file is as before or wholly corrected and that undo gives back what was replaced. The counts follow as before. The undo path tells the user to undo again to restore the rest of the batch.

A smaller point: `scenerie` used to be moved into `partia_cli` and on into `OknoCli`. Both now take it by const reference, which fits the new constructor signature. The existing tests must now pass an atomic into `uruchom`. The scenario tests use a constant zero, and the `Cli` fixture holds a member atomic so that in-process tests can set it.

The test that matters runs the real binary on a batch of many sizeable files. It sends SIGINT or SIGTERM, alternating, at random moments. It checks that the process exits normally rather than dying by the signal, that no scratch file remains in the scenery directory, and that a following undo gives every file back its original bytes. In-process tests should also pin down a pre-set flag: the ini is left unchanged, a dry-run patch file is removed, and the exit code equals the stored value.